The test checking that a reader waits for a writer that is installing its pending index depends on a fixed 200 ms sleep. It hopes the reader has reached the lock and blocked by then. On a loaded machine the reader may not have tried yet, so the test can pass without proving anything, or flake. The test should instead know for certain that the reader found the lock held and is waiting before the writer goes on.

Today, in AReaderWaitsForAWriterInstallingItsPendingIndex, the file step hook launches the reader at the fourth step of a new pair. At that step the new data is in place and the index is pending. The hook then sleeps 200 ms before returning so the writer can finish. Nothing checks that the reader actually tried the lock in that window. A slow scheduler can let the writer finish first, and then "the reader did not go on" is never really tested.

The writer-lock code already has a lock-opened hook that fires on each try to take the lock. A second try only happens when the first found the lock held. So I count tries in a set_lock_opened_hook callback with an atomic counter. On the second try I fulfil a promise, and the step hook waits on that future instead of sleeping. It uses a 60-second bound so a broken reader cannot hang the test forever, and records whether the wait succeeded. A fixed sleep can't give that guarantee, and polling the filesystem would only show that the lock file exists, not that this reader is blocked on it. The same pattern fits the WriterLock tests and the two-writer driver tests, which pause at the second try.

After finish, I expect `waited` to be true. I also wait for the reader future before clearing the lock hook, because the reader thread may still call the hook while the test tears it down. The counter is atomic because the hook runs on the reader's thread. The existing check that the reader did not proceed while the index was pending stays as it is.